On the command line, Ctrl-C during a write or read cannot stop the operation under way. It always runs to its end. A first signal should still let it finish, so the device is not left half-written. A second signal should cut it off at once and tell the user how far it got. The user should also be warned that the device may hold part of the new configuration and needs writing again.

Right now `waitForOutcome` runs the session until `outcome_` holds or `kOperationLimit` is reached. After that it either returns the outcome or reports NoAnswer with `kCannotCommunicateText`. Nothing outside the session can end that loop early. I'll give the session a `cutShort` predicate that is unset by default, so other callers behave as before. The command line sets it to true once two or more signals have been counted. I don't want to wire signal counting into the session itself: the rule "the first signal finishes, the second cuts" belongs to the command line.

The run condition then also checks `cutShort`. If there is no outcome and `cutShort` holds, I take `ops.progress()` before calling `link.Stop()`, so the reported count is what was actually reached. I return a Stopped outcome saying "Cut short after N of M reports" and that the write should be repeated. The text is built as UTF-8 and converted, which means including `<string>` and the text header. If an outcome arrives at the same moment, the outcome wins. A test should check that with one signal a write still sends all 39 exchanges and succeeds. With two signals, fewer reports go out, the exit status is 1, and "Cut short after" appears on stderr. This should hold both for `program --each` and for a single `write`.